Pasting text into a Windows-1252 editor loses characters that code page cannot represent; they come out as '?'. UTF-8 clipboard text should paste without any loss. A Windows-1252 editor should switch to UTF-8 only when the pasted text actually needs it.

Today the code page module can convert in both directions, Cp1252ToUtf8 and Utf8ToCp1252. Utf8ToCp1252 writes '?' for anything it cannot hold. Nothing lets a caller ask beforehand whether a UTF-8 string fits. The editor's paste path needs that question answered to choose between two outcomes. If every character maps, it transcodes the text down and keeps the document in Windows-1252. Otherwise it converts the whole document to UTF-8 first.

I'll add Cp1252Holds. It walks the text with DecodeUtf8 from text_encoding.h and rejects it on a zero-length sequence or on any character where Cp1252ByteOf finds no byte. Malformed input counts as not held, so the editor goes to UTF-8 and keeps the bytes as they are. Empty text is held. Tests should cover plain ASCII, € and other 0x80–0x9F mappings, a character outside the code page, truncated sequences, and an empty string.